The Wine end-to-end suite runs the Windows check tool and the updater's rollback under emulated Windows. It never exercises the database step of the Windows build, which makes a backup before upgrading and then needs the 2027 schema check to pass. We want coverage of that step in a Turkish user locale, for both a server attach and the local embedded attach small sites use. The backup must be made beside the database before the first statement, and it must restore to the database exactly as it was. The schema check must then report the upgrade complete, and when it is not, name precisely what is missing. Turkish casing of "i" is a known trap for object names.

The file today covers the check tool and the rollback through Wine. Running the check returns a report whose named checks carry details, and the rollback run restores program files and prints a refusal. Nothing drives the updater's database step through the bridge. So there is no proof that the Windows build makes its backup before touching the database. There is also no proof that the backup is faithful, or that kvtool's schema check survives a Turkish user locale, where upper-casing "i" gives the dotted capital. Names like SILINEN_EKLE and FATURABILGI are the case that can go wrong.

First I need to know the programs really see Turkish. The test can only assert a locale it can read, so probe.exe gains a "locale" command that prints the user locale name, the ANSI code page and "i" upper-cased by the locale's linguistic rules. The helper header declares a struct that holds these, and a function that parses probe's tab-separated line. It throws when the line is missing. The test asserts "tr-TR", 1254 and "İ" before anything else, so a misconfigured prefix fails loudly instead of silently testing the C locale.

To judge the backup I want a fingerprint of the database read from the Linux side, independent of the Windows code under test. I'll write schema_and_rows. It uses TDbConnection/TDbQuery over a server attach and lists every user object by kind and name from the system tables. A column includes its field type, length and scale, and a trigger includes its inactive flag. Procedures, exceptions, sequences and non-RDB$ indices are listed too. Then it adds a row count per non-view table. Comparing this list taken before the step with the list taken from a gbak restore of the .fbk is stronger than checking the file exists. It also avoids trusting the product's own restore path. I run gbak under LC_ALL=C.UTF-8 so the host locale does not interfere. I also check that the restored firmabilgi still says yil 2026.

The test loops over server and local attach. For local, the settings drop the server name. For local attach, the log names the backup by the Windows path, which wine_host().settings_path gives me, while on disk it sits at the database path plus ".2026.fbk". In KVUpdate.log I pin three things in order: the "Veritabanı yedekleniyor.." status comes before "database: backup made: …", which comes before the upgrade-success line. Before the run, the check must list 17 lacking objects, every object the upgrade makes. That number is a guess I'll confirm against the upgrade script. The updater window is only unlocked and Start clicked; later step buttons only appear after an error. I expect exit 0 within 180 seconds.

After the upgrade, the check must report the year marker 2027 and "2027 complete" and pass. Then I spoil the database by dropping trigger silinen_ekle and deleting every faturabilgi row. The check must list exactly "row of FATURABILGI with FBID 1 missing" and "trigger SILINEN_EKLE missing", in that order. It must fail with the reason text that counts the objects. Both names contain "i", so a Turkish-cased comparison would misreport them.

Beyond probe.exe and the helper, the file needs the db query header, and I update the top comment to mention the database step. The cases run in sequence on the same upgraded database, so the spoil is applied once and not undone. That is fine since it is the last case.